The policy cache's core class does too much. Besides the index, holds and shards, it also owns the doomed and dropped lists and does eviction by itself. It also answers the keeper's questions (worst value, sleep time) and runs the maintainer step's units. This makes it hard to read, test or change any one of these concerns without touching the rest. I want eviction, the keeper's questions and the maintainer step to live in their own component, reached from the core only through a narrow interface. Behaviour must stay the same, including the cost of the end-of-operation background-work check.

Today PolicyCacheBase keeps doomedList and zombieList as its own members. It declares getWorstValue, worstValueBelow, removeWorst, removeWorstUnwritten, maintainerStep and getSleepTime as overrides with bodies elsewhere in the class. It has protected virtual units for the maintainer step: removeDoomed, removeZombie and asyncUpdate. Private helpers support all of this: evictWorst with its mayWrite flag, putBackIdle, countBackIdle and oldestRelease. hasBackgroundWork checks three things: the shards' dirty total and the sizes of both lists. So one class carries the shard bookkeeping, the hold logic and the whole of maintenance, and the only boundary between them is comments.

I'll follow the pattern the header already uses for the shard set, the write-back and the detached entries. Maintenance becomes a member held by value and gets its own header next to them. It owns the doomed and dropped lists, so the core reaches them through doomedList() and zombieList() accessors. That covers loadInto's and makePersistent's workOrEnd failure lists, dbDelete's linkAndEndBusy, the doomedEntries/zombieEntries overrides, and the test helpers that name the lists. The public overrides become one-line forwards. removeWorst and removeWorstUnwritten map to evictWorst(true) and evictWorst(false). hasBackgroundWork becomes maintenance.hasWork(). That still has to cover the dirty total, which is why the shards are handed in.

Maintenance still needs things only the core can do. It needs the policy's victim choice and eviction hooks (chooseVictim, onEvicting, onEvictionFailed, onEvicted, afterEviction). It also needs unshare, leaveIndex, retire, the write of an entry, the idle list an entry belongs in, linkAndEndBusy, and the deletion of a doomed entry. I'd rather not have it see the whole core or become a friend. Instead it gets an abstract Maintenance::Core, and a small nested MaintenanceSeam implements it by forwarding to the cache. This keeps the coupling explicit and small. Making Maintenance a base class or a friend would have been the quicker route, but it would undo the point. checkText, idleListOf and deleteDoomed are not trivial forwards, so their bodies go in the source file.

Member order is the delicate part. maintenance goes where the two lists stood, so both list sizes still sit together at the front, and hasBackgroundWork, read at the end of every operation, keeps touching one cache line. That puts maintenance before maintenanceSeam. It is also initialized before writes and is handed references to both. So Maintenance's constructor may only store those references and must never call through them. I'll keep it that way and note it. The noIdleEntrySleep constant moves with getSleepTime.

Removing the virtual removeDoomed, removeZombie and asyncUpdate changes the protected interface. Any subclass that overrides them needs a look, and it probably has to express the same thing through the core interface instead. The eviction code should keep its present behaviour. A shared victim is unshared and chosen again while it stays held. A busy victim is refused with the incorrect-usage error before anything changes. A new or dirty victim stays put when writing is not allowed. A failed write puts the victim back idle. A policy that drops the victim marks it in the zombie list. The bad_alloc from afterEviction after a finished eviction is still swallowed.

Tests should pin down these points. removeWorst returns minus the victim's cost and writes a new or dirty victim first. removeWorstUnwritten returns 0 and leaves such a victim idle. With no idle entry, getSleepTime falls back to the long sleep. hasBackgroundWork turns true for a dirty entry, a doomed entry or a dropped entry, and false once maintainerStep has worked them all off. A failed write during eviction leaves the entry idle and counted again. The list inspection helpers must still find DOOMED and ZOMBIE entries through the new accessors.